The effect gives users no control over how laid-out layers relate to the source shape. There is no alpha threshold, no way to keep layers inside the shape or let them overhang its edge, and no way to hide layers below the minimum size. Grid cells always take the first layer's aspect ratio. Add these as host parameters so that each of these behaviours can be set per frame.

Today the parameter enum ends with PARAM_REMOVE_EXISTING_KEYS at 41, and PARAM_COUNT is 42, which is what the host is told. I need a new group of controls after it: a group start, then Alpha Threshold, Keep Inside Shape, Overhang, Cell Shape and Hide Below Min Size, then a group end. That takes the indices 42 through 48 and raises PARAM_COUNT to 49. Appending at the end keeps every existing index stable. I won't renumber, because the settings reads and the UI rule ordering (which the tests pin as 44–47 after 33) depend on these exact numbers.

Cell Shape is a popup, so it needs an enum whose values match the host's 1-based item numbers: FirstLayer = 1, TypicalLayer = 2, Square = 3. The existing popup<> helper can then convert it. Several other places have to follow. The settings reader clamps the threshold to whole numbers in 0–255 and scales Overhang from a percent. The UI rules enable the shape options where sizes grow or where Grid is used. The grid-aspect code takes the chosen cell shape. The tests need updated rule order and counts, and should check the enable states for each scale and position mode.